Statements built against a data source name tables without their owner. Where the source uses schemas, an unqualified "customers" is resolved on the search path, so a statement can hit a different table of the same name, or none at all. Tables should be written with their owner in front whenever the data source uses schemas in statements and the owner is known. Sources that do not use schemas must keep working as they do now.

Today SqlIdentifierRules learns three things from the driver: the quote character, the folding of unquoted names (SQL_IDENTIFIER_CASE) and the driver's keywords. Its name() function quotes a single identifier when the rules require it, but nothing joins an owner to a table. Callers therefore pass a bare table name, and on a schema-using source that name resolves through the search path. The cause is that we never ask whether the source accepts schemas in DML at all. I'll ask through SQL_SCHEMA_USAGE and check the SQL_SU_DML_STATEMENTS bit, keeping it in a boolean. A failed SQLGetInfo counts as no schemas.

I'll add a table(owner, table) function beside name(). It runs each part through name(), so quoting and keyword checks apply to the owner just as they do to the table, and it joins the parts with ".". If the source doesn't use schemas, or the owner is empty (meaning unknown), it falls back to name(table). Without that fallback, sources like SQLite would get "main.x" or a stray leading dot. The new constructor parameter defaults to false, so the default rules and current callers keep unqualified names. Any caller that builds table references will probably need to move to table(). Tests should check a plain qualified name, quoting on both parts, the empty owner, and a non-schema source dropping the owner.